The Mercator and gnomonic chart constructors each repeat the same code to find the bounding box of projected extent points and fit it, centred with a margin, into the drawing area. I want one shared fit so the two charts cannot drift apart and any future projection can reuse it.

Today both `MercatorChart` and `GnomonicChart` keep their own minX/maxX/minY/maxY and a `first` flag. Each widens the spans to at least `kRadiansPerDegree`. Each takes the smaller of the usable-width and usable-height ratios as `scale_`, then places the origin so the box centre sits mid-area. The only real difference is which points each one skips. Mercator drops non-finite x or y. Gnomonic drops points whose `Project` returns nothing. So I leave that filtering at each call site. The shared part only accumulates points and fits the box. Its parameters are margin and minimum span, so it has no dependence on either chart's constants. The helper sits beside `ClipToArea`.

Behaviour must not change. An empty box keeps its zero bounds, exactly as the old initial values did. Its span then becomes the minimum span, centred on zero. A single point gives zero span, so it also gets the one-degree minimum. Mercator still derives west_, east_ and north_ from the new origin and scale. Tests should pin identical scale and origin for a wide passage, a tall passage, a single point and no usable points.